When a download is slow to open, for example a playlist that takes a long time to answer, the main thread freezes. Queuing a new download or stopping all downloads waits for the background work to finish, and so does quitting. The UI stalls for as long as opening a job takes. Queuing and stopping all should return at once, even while a job is still being opened. After a stop, records should show as paused straight away. Anything stopped at quit must still reach the jobs and the database before the process ends. Status checks must not stall either.

Today every public operation takes the recursive _dataLock, and queue() holds it over everything: the duplicate check, the insert and the comparison of _currentDownLoadArray.size() with _downloadCount. Each downloadNext starts its own std::thread. These threads serialise on _downloadLock and are collected by joinFinishedWorkers. A worker holds _dataLock while it moves the playlist into its folder and opens the job with the catcher. If opening blocks, for instance on a playlist the engine cannot read yet, any main-thread caller that needs _dataLock waits the whole time. stopAll and the checkStatus timer are in the same position, since they also touch the running jobs.

One fix the code suggests is letting the main thread keep serving runOnMain tasks while it waits for the lock. That avoids a deadlock but still blocks the UI on engine work, and the web API code is moving away from that approach. I'd rather make the two main-thread entry points, queue() and stopAll(), never take _dataLock. queue() needs only the database and a running count. I'll keep the count in an atomic _runningCount, which countRunning() refreshes under _dataLock whenever _currentDownLoadArray changes, and make _downloadCount atomic. Without _dataLock, two queue() calls could both pass the duplicate-URL check and insert the same URL. A small _insertLock makes the check and the insert one step. _freeSpaceCheck moves under its own _checkLock, so setting it doesn't contend with the worker. checkStatus skips a tick when the worker holds the lock, instead of waiting for it.

The per-call threads become a single platform::OperationQueue with one worker. downloadNext posts the start of the next records to it, and stopAll posts stopJobsThread so the catcher jobs are stopped there. stopAll itself should probably only mark the rows paused in the database, so the UI sees them at once. That also removes the Worker struct, _workersLock and joinFinishedWorkers. The queue member goes last, so it is destroyed first, before the state it uses. The destructor cancels what is pending and waits for idle before closeCatcher. The singleton is never destroyed, so a stop posted at quit could be lost. getInstance therefore registers an atexit hook that calls waitUntilIdle. I'll expose waitUntilIdle for that hook and for tests, and document that it must not be called from the worker.

There are edge cases. _runningCount can be briefly stale in queue(). At worst it posts a start that the worker finds unnecessary, and the worker checks again under _dataLock anyway. After a stopAll, a start already queued must not launch the next record. The worker has to treat paused rows as not waiting. I still need to check the existing stopRunningJobs and forgetRunning paths against this.

The test should make the worker hang opening a job, using a FIFO as the playlist. It should wait until the FIFO has been moved into the record's folder, then call queue() and stopAll() from the main thread. A watchdog thread writes to the pipe once those calls return, or after a timeout if they haven't returned in time. The test should check that they returned without the watchdog, that the new record is Paused at once, that the stalled record ends Failed once it reads garbage, and that nothing more is fetched after the helper is reset.